When Halvora is started from some folder other than its own, it opens a grey window with no text and no buttons, and it gives no hint why. It should instead print one line naming the file it cannot find and telling the user to start it from the folder that holds data/, then exit.

Today start-up goes straight into the driver-profile step and then opens the window. The Display loads its font and five sprite images by relative paths under data/rsc/, so a different working directory leaves every one of them unresolved. The result is an empty grey window. I want the check to run first in main, before anything is opened or relaunched. It goes in startup.cpp next to the other start-up pieces and walks the list of display files, which display.h exposes as constants so that the loader and the check share the same paths. It reports the first file that is missing. A plain fopen probe is not enough: a directory with the file's name should count as missing, so I stat the path and require S_ISREG. Then I open it, so an unreadable file also counts as missing.

The message is built by its own function so that it can be tested. It is a single line that starts with "Cannot find <path>", mentions the folder, and ends in exactly one newline. The tests run in a temporary working directory with data/rsc/ laid out in full. They cover several cases: everything present, no data/, data/ without rsc/, a directory standing in for an image, each file missing alone, and two files missing at once, where the font comes first in list order.